The engine can search with helper threads, but nothing checks that each kind of UCI search still works when several threads are set. With Threads above one, a fixed-depth, node-limited, movetime, clocked, infinite or pondering search must still give exactly one bestmove. The engine must be ready again afterwards and must exit cleanly on quit. A second answer or a data race under ThreadSanitizer should fail a test, not go unnoticed in a game.

The helper-thread path now touches every search mode, including the ponder hit. ponderHit() rebuilds the time plan with plan(*refreshed, main().rootBoard()), reading the worker's board while the search owns it. Under threads that is a probable race, so plan becomes static and takes the root's ply and side. go() stores these in ponderRootPly and ponderRootSide when the search starts. I prefer that to locking the board, because the plan only needs those two values. I also want a UCI test that runs every mode with helpers, so this kind of bug shows up.

The test sets Threads to 2 and then to 4, with OwnBook off so the book cannot answer in place of a search. It then runs the position after e2e4 c7c5 with depth, nodes, movetime, clocked, infinite and ponder searches. For the infinite search it waits briefly and sends stop. For the ponder search it sends ponderhit, which covers the ponder-hit path. It collects every non-info line up to the bestmove, then sends isready and collects more up to readyok, so a late duplicate bestmove also counts. It then asserts exactly one line and that the line is a bestmove. After quit, nothing more may appear, and the exit status must be 0, since ThreadSanitizer would change it on a race. A matching xboard test with "cores" covers play, hints and analysis in the same way.